This dialog source no longer matches the project's formatting style. Several statements in the unicast-port handling run past the line length the formatter now allows. They are the pair lookup and the row-adding call in ShowUnicastPort, and the guard condition in SetUnicastPort. Running the formatter over the file should leave it unchanged, so that real edits are not buried under whitespace noise in later reviews. This cleanup must not change behaviour at all: the same rows, the same tick state and the same port assignment as today.

The code in ShowUnicastPort finds the current test pair with a single long ternary. It yields a pointer into plan->TestPairs when CurrentPair is in the range 1 to TestPairs.size(), and nullptr otherwise. Each port row is then added with one UnicastGrid->AddRow call whose arguments are wrapped by aligning under the opening parenthesis. SetUnicastPort bails out through a long chained condition. None of this is wrong; it is laid out for a wider column limit than the formatter now enforces. The other sources being touched alongside look like they are being brought to the same narrower style, with wrapped long conditions, short function bodies no longer kept on one line, and includes re-sorted. So I treat this file as part of that sweep rather than as a logic fix.

I let the formatter's choices stand rather than hand-wrap these lines. A hand layout would just be flagged again on the next format run. For the AddRow call, the formatter prefers breaking right after the open parenthesis over aligning under it, and I accept that. The ternary gets its ? and : branches on their own lines.

The one thing I check by eye is the SetUnicastPort guard. The operands must keep their order and their || chaining. GetRowText fills text before ParsePortLabel reads it, and the bounds checks must short-circuit before TestPairs is indexed. Only the break point moves, so the order holds. There is nothing new to unit test. What should hold is that the file builds, the existing tests still pass, and a second formatter run leaves the file unchanged.